The style editor's owner-drawn lists (arrowheads, colours, fill colours, linetypes, lineweights) and the property palette's lists of the same kinds each build their own entries. Each also draws its own item pictures and recognises its own picker entries ("User arrow...", "More Colors...", "Load..."). The two copies can drift apart, so a dialog and the palette may show or accept different entries for the same value, for example in how "User arrow..." is recognised across languages. Both should take their items, pictures and pickers from one shared description per list kind, so they always show and read the same entries.

Right now each of the editor's list controls declares `items()` and `picture()`, all but `CLineWeightCtl` also `isPickerItem()`, and defines them out of line. `CColorCtl` also has a protected `colors()` helper that feeds its item texts. The pictures come back as `dds::paint::Picture`. The palette's kinds build the same things again by hand. `COdDbArrow::itemTexts` walks `arrowItemNames()` and swaps `kUserArrowMarker` for a translated "User arrow...". `pictureOf` guards the last index itself. `pick` compares the text against both the translated and the English string before calling `hostUsrArrowDialog`. So there are two implementations of one idea, and nothing keeps them in step.

The root cause is that no single object describes a list kind. I am giving each kind one: `ArrowList` and `FillColorList` in `dds::kinds`, plus `ColorList`, `LinetypeList` and `LineweightList` from the host's list kinds, which `value_kinds.h` re-exports together with the colour, linetype and lineweight text and parse helpers. Each description offers `texts()`, `picture(index)` and a static `isPicker(text)`. The pickable ones also offer `pick`. With those in place, the controls' overrides shrink to one-line forwards in the header, and the palette's `COdDbArrow` forwards to the same `ArrowList`. I could make the editor reuse the palette's property classes directly, but they are tied to property tags and bound entities, while the controls hold a free-standing value. A small value-level description that both sides construct is the cleaner seam.

The descriptions are cheap to construct, so I build them on demand instead of caching them. `CArrowCtl` and `CLineTypeCtl` build theirs from `m_db`, and `CLineWeightCtl` from `m_lwunits`. `CColorCtl` gets a private `list()` that passes `m_byLayerAndBlock`, which replaces the old `colors()` helper, so the editor still chooses whether "By Layer" and "By Block" appear. `FillColorList::isPicker` defers to `ColorList::isPicker`, since its picker entry is the same "More Colors...". `CLineWeightCtl` still has no picker override, so it keeps the base's "no picker".

The picture type changes from `dds::paint::Picture` to `PZItemPicture` in the base `CValueListCtl` and in every override. The palette's default `pictureOf` now returns `{}` instead of `nullptr`. The base control's drawing code has to accept the new type; that needs a look. The out-of-line definitions of `items` and `picture` for all five controls, and of `isPickerItem` for the four that declare it, have to go from the source file, along with `CColorCtl::colors`. The `pick` overrides stay declared in the header. They should probably now call the description's `pick` with the dialog as owner, but I still need to check them. The duplicated colour and parsing helpers leave `value_kinds` in favour of the host's.

There are a few edge cases. "User arrow..." must be recognised in either language, which `ArrowList::isPicker` promises. The arrow picture for the picker entry must stay empty the way the old bounds check kept it. The editor's `itemOfOtherValue` and `tooltipOf` for a user's own block are untouched and still have to line up with the new item texts. The linetype marker is now the host's `kOtherLinetypeMarker`, so anything comparing against the old local string has to agree with it.

A test should pin the shared contract down. For each kind, the editor control's items must equal the palette kind's item texts for the same database and settings. `isPicker` must be true for the translated and the English picker texts and false for plain entries. A colour list built with and without By Layer/By Block must differ only in those two entries. The fill list must start with "None" and "Background" and end with "More Colors...". The picture of a picker item must be empty.